When part of an equation moves, the reuse planner redraws pieces it could copy. Any moving node whose ink the last picture cut at its edge is refused a copy, even when the cut part lands outside the new picture, as with a glyph hanging off the left edge that moves down. In a run, one such node leaves the whole run to be halved until it is isolated. Planning and erasing also do avoidable work on every paint of large equations. The wanted result is that more moved ink is copied, planning and erasing are faster, and the pictures stay pixel-identical.

Today `reuse_whole` checks a moving candidate by intersecting its reach with the last picture's painted bounds and refusing if any pixel falls outside. That test is too strict. A pixel the last picture cut off matters only if it lands inside this picture after the shift. If it lands outside, nobody sees the missing part. So I want a check, `lands_whole`, that works only on the part of the reach that lands inside `at_.bounds`, moved back by the shift, and asks whether that part was all within `at_.painted_bounds`. This matches the glyph case: its left edge was cut, it moves down, and the cut pixels stay left of the picture.

The refusal also costs more than it should in `reuse_run`. When a run is refused, the obstacle's rect decides which members are tried alone. An edge refusal sets no rect, so the run is halved over and over. I'll add an `at_edge` flag to `obstacle` and set it when `lands_whole` fails. With the flag set, `reuse_run` singles out exactly the candidates for which `lands_whole(c.reach, c.shift)` is false. The rest are retried as runs. The existing rect test becomes the other branch of one predicate, so its behaviour stays the same.

The rest is speed, and each shortcut must give the same answers.
- `claim_piece` recomputes `to_pixel_rect(at_.painted_bounds)` on every call. I'll cache it once in `make` as `last_picture_`.
- The rare set-insertion part moves out to `note_unknown_ink`, and the hot single-piece path of `claim_ink` is force-inlined. The subtree walk splits into `claim_subtree_ink`.
- Childless space nodes now take the single-piece path too. They have no char info, so before they always went through the subtree walk. I believe the result is the same for a node with no children, but I still need to confirm that `for_each_piece` finds no extra pieces for a space.
- In `finish_run_copies`, `reuse_runs::finish` gains a second callback. Given the united reach of a whole run, it can mark the run ahead at once when the moved reach misses `drawn_box`. The one-argument overload passes a callback that always returns false, so other callers see no change.

`note_claimed_pieces` can skip its clipping loop when the shift is zero and `at_.bounds` equals `at_.painted_bounds`. Every claimed piece was already cut to the last picture, which is then the same rectangle as this one, so the intersection changes nothing and the pieces can be appended directly.

In `ceqn_draw::erase_background`, the temporary vectors become reused members: `erase_kept_`, `erase_kept_device_`, `erase_sorted_kept_` and `erase_inked_`. Those need declarations in the class. `work_ink_` is swapped with the kept list, so the old storage serves the next paint. When every inked rect lies inside the bounds, `erase` can be built directly from the inked rects, skipping the intersection with the bounds region. That is only equivalent if `erase` is still the plain bounds region at that point. I need to check that nothing between its creation and that branch changes it.

Tests should pin down these cases:
- A glyph cut at the left edge and shifted down is copied, and the result matches a full redraw pixel for pixel.
- A glyph cut where the cut pixels would land inside the new picture is still redrawn.
- In a run with one edge-cut member, the other members are still copied as runs.
- Runs far from the drawn estimates are marked ahead.
- Spaces claim the same ink as before.
- Unshifted, same-bounds paints produce an identical `next_ink_`.